Unpacking has gaps that show up with unusual archives and with other programs touching the folders during a run. A listing whose entries nest thousands of folders deep should be checked whole and in time that grows with its size. The unpacked result can be deeper than any path the system accepts, and it still has to be walked and removed. If the target folder is swapped for a link after 7za finishes, nothing may land in the other folder, and the status must say what happened. What 7za actually wrote, not the listing, must decide. Status lines stay on one line.

Today the listing check joins each entry's parts again with JoinParts and keeps links in an unordered_set of joined strings, with targets in a map keyed the same way. Every entry rebuilds a string as long as its own path, so a listing nested thousands deep costs roughly the square of its depth. The unpacking itself works by path. It creates the target with mkdir on the full path, checks it again with CheckTarget, creates the hidden staging folder by path, and cleans up with RemoveTree on the staging path and rmdir on the target. Each of those calls resolves the name again, so whatever sits at the name at that moment is what gets used.

The cause is the same in both places: names are resolved again and again instead of being held once. If another program renames the target and puts a directory symlink in its place after 7za exits, a path-based move or cleanup follows the link. A tree deeper than PATH_MAX cannot be reached by a path at all. The listing is also only a report. An older 7-Zip prints names with their line breaks, so a name such as "a\nSize = 6" reads as two field lines, and the listing check passes. So I will check the folder 7za produced, not just its description.

The code already hints at a cheaper route: keep checking paths by string and re-run CheckTarget just before the move. That only narrows the window between the check and the use, and it still fails past PATH_MAX. Instead I open the archive's folder, the target and the staging folder as descriptors and do everything relative to them. mkdirat and an open that does not follow a final link replace mkdir, and the walk and removal go one open folder at a time. The listing check moves to a shared path tree that adds each entry once.

Several edge cases matter. The target may be new or may have existed with the user's files in it, and the swap has to be handled in both. Cleanup must remove the target only when this run made it and the name still refers to the folder that is open. A link exactly as many ".." deep as its own depth reaches the root and is accepted, while one more step is refused. A link below another link is refused as a separate kind. When the target was replaced, the run reports it instead of claiming success.

In the tests, the include of LinkContainment.h gives way to the folder-handle and unpacked-tree headers, plus fcntl, sys/stat, unistd and functional. I add a runner that wraps SystemProcessRunner. It can print a forged listing for "l" and run a hook after "x", which stands in for another program acting between 7za's exit and the move.

The tests should pin down the following. A 2999-deep listing, over 9 MB, is read whole, and each of its four cases gets the expected verdict. A tree 2100 "d" folders deep, made in /dev/shm when it is writable, is walked with two files counted at the root. A link at depth 1200 that climbs one step too far is reported with an entry path of 2401 characters, and RemoveTreeAt leaves the temporary folder empty. In the swap test, the victim folder stays empty, the moved folder keeps only mine.txt or nothing, and the status text matches exactly. For the line-break zip, both the real and the older listing lead to the UnreadableName refusal with the escaped name and leave nothing but the archive. The existing outcome test also checks that the status and running texts contain no newline.